The notes viewer and the photo viewer each carry their own copy of the same "called dialog" lifecycle. Each opens and closes its procedure window, sets up help, sets the cancelled response code, deletes itself and calls back the caller. Only their cleanup differs. The shared lifecycle should live in one place, so the two dialogs cannot drift apart and new dialogs of this kind need not repeat it.

Today Win_ViewNotes derives from QDialog and holds a ProcedureWindow, a done_ callback and an ended_ flag. Its constructor opens the procedure, sets up window help and connects finished to ended(). ended() guards against running twice, restores the buffer memo and closes the birthday file if it opened it. It then closes the procedure, sets responseCode to RequestCancelled, calls deleteLater, and moves done_ out before calling it, because the caller may close its own window from done. Win_ViewImages repeats all of this almost word for word.

I plan to move that sequence into a CalledDialog base class. It takes app, thread, name, owner and done. openCalled(helpId) opens the procedure and sets up help. A virtual ending() hook holds only each dialog's own cleanup. Win_ViewNotes keeps just the memo restore and the file close. I am leaving caller_ and the CallerBlock alone.

The base still needs the run-once guard, and it must call ending() before done. For the photo viewer's destructor I expose hasEnded() and procedure(), and the help id stays "Win_Photo1". Tests should pin down that the memo is back after printing, that done fires exactly once, and that responseCode ends as RequestCancelled.